A grid column whose codes display as words (such as work numbers shown as people's names) currently widens to the widest word in its whole list. That list can name every employee. One long name belonging to someone who appears in no row then makes the column needlessly wide. The column should fit the words its visible rows actually show, and it should widen again when a row with a longer word comes into view.

Right now fitTitles keeps one string per column in m_fittedWords, which is the display format the column was last fitted to. When that string changes, it splits the format on ';' and takes the part after '=' in each pair. It measures each word with the cell font, adds 10, caps the result at 320, and widens the column to the largest. The cost and the width both grow with the size of the list, not with what is on screen. A people list that names the whole staff therefore yields a wide column for a name nobody sees.

Instead, I'll measure the cell text of the rows being painted, from rowAt(0) down to the row at the viewport's bottom, or to the last row when the viewport is not filled. I'll pull this into a fitWords helper. Each column gets a WordFit holding the shared CodeWordTable, the set of texts already measured, and the widest need so far. Keying on the shared table pointer from CodeWordTable::of means words that arrive later reset the fit, while an unchanged format costs nothing. Each text is measured only once, so scrolling stays cheap. A user's dragged width stays until a wider word scrolls in, so that rule changes. syncView has to clear m_wordFits in place of the old list. A test should check that a long name absent from every row leaves the column narrower than that name, and that appending the row that carries the name widens the column past it.